Two problems in the drawing editor. Pressing Play while a drawing is already playing replaces the old play, but the old play's end still shows "Over..." in the status label even though the new play is running. A quick second click on the canvas is also lost, so a tool such as "Punti" places only one dot for a double click. The status should reflect only the latest play, and every click should count as a press.

Today ToolButton1Click hands players.Play a completion callback that queues ShowPlayOver unconditionally. When a second play replaces the first, the first one ends while the second starts. Its queued callback still arrives and overwrites "Inizia il disegno.." with "Over...". My fix is to number the plays in a counter on the window, which only the main thread touches. Each completion lambda captures its play number and calls ShowPlayOver only if that number is still the latest. I prefer this to flagging or cancelling the old callback inside the player registry, because it keeps the decision on the main thread, where the queued call runs anyway.

The canvas bug sits in eventFilter, which only handles MouseButtonPress on Image90. Qt delivers the second press of a fast pair as MouseButtonDblClick, so that press never reaches CanvasPress. I will route both event types to it. Tests should check that the label keeps its start text after a replacing play and still reaches "Over..." after Stop. They should also check that a press followed by a double click places two dots.